When the control file gives a wavelength, or a time-of-flight bank angle, that differs from what the FullProf output prints for that pattern, memprep writes the wrong value into every line it produces, and nothing reports it. It should refuse such input with a message that names both values and points to where each stands, so the user can give the output's value.

At present the reader takes the wavelength and, for time-of-flight data, the bank angle from the control file (read_control with Setting::bank_angle), and it takes them on trust. The output already prints both: a " => Wavelengths:" line in the conditions, and the T.O.F. average detector angle in each pattern's data section. So the check belongs in the pass over the output. While scanning, I record the first wavelength after the conditions line, and the detector angle of each data section, along with their line numbers. Then I compare these against the control file's values. Those lines are longer than the marker searches allow, so I need a wider read, which is why kCheckWidth is 80.

The refusal names the control file and its line, the typed value, the printed value as the output writes it (for example 90.000), the output file and line, and the pattern, for example "for pattern 2". The test should pin both cases. One is an x-ray control file whose wavelength 1.540560 is changed to 1.0. The other is the out-tof nickel example with its two bank angles swapped, so pattern 2's angle becomes 145 against the printed 90.000.